When IPTC is written to a TIFF whose first page carries a Photoshop block with an IPTC digest, the digest keeps summing the old IPTC, and the write report says nothing about it. Readers that check this digest may then treat the new IPTC as edited by another program. The report should list the stale digest as a copy left behind, under the IPTC field that was written, but only when the digest really summed the IPTC before the write. TIFF IPTC is padded with zeros to whole 4-byte numbers, so a digest taken over the unpadded bytes must also count as summing it.

`CopiesLeftBehind` is built from the asked values and the image before the write. Its `report` checks the written image and lists copies that no longer agree: further pages' copies of the first page's value or IPTC, and others held in `m_inStep`. Nothing looks at the Photoshop image resources. So for a TIFF, the IPTC digest resource (id 0x0425) inside `Exif.Image.ImageResources` goes stale without a word. The check side, `FieldCopies::addResources`, already compares the digest with the IPTC, but it only accepts a digest taken over the bytes exactly as stored. A TIFF's IPTC is padded to whole 4-byte numbers, and the TIFF test writer does that padding too. The programs that write digests probably sum the bytes without the pad, so I will make that comparison accept either form.

On the write side I want one helper that answers three ways. It returns true when the digest sums the IPTC, false when it does not, and none when there is no digest at all. It reads the resources tag and walks the 8BIM blocks. Each block has a big-endian 16-bit id, then a Pascal name padded to an even length, then a big-endian 32-bit length, then the data padded to even. The walk stops at the first block that does not start with "8BIM", or as soon as a size field would run past the end. If more than one 0x0425 block turns up, the last one wins. The IPTC tag may be stored as 4-byte numbers, so I copy both tags out in the image's own byte order, which leaves them as they stand in the file. A missing `Exif.Image.IPTCNAA` is summed as empty bytes. I compare the MD5 of the IPTC as stored, and again after trailing zeros are chopped. If the IPTC really ends in a zero byte, chopping too much only adds a second candidate, so nothing that matched before stops matching.

The "before" and "after" sides treat a missing answer in opposite ways, and that matters. In the constructor, only a TIFF whose digest summed before the write counts, so none maps to false. A digest that was already wrong, or never there, is not something this write left behind. In `report`, none maps to true, so a written file without a digest raises nothing. I record the key to list under in a new `m_digestKey` member, set to the first `Iptc.` key among the asked values. That loop breaks at the first IPTC key whether or not the digest sums, so the helper runs at most once.

I considered reusing `FieldCopies` from the check layer so there would be one digest parser. But `CopiesLeftBehind` works on `Exiv2::Image` directly, and pulling the check's copy model in here probably couples the layers more than a short local walk does. That is a judgement call, and the two paths must stay in agreement about the padding.

Beyond the header member and the `FieldCopies` comparison, the test helpers need a way to place Photoshop resources. `tiffOfPages` gets an optional resources argument that it puts on the first page as tag 0x8649, and `writePages` gets a photoshop argument so real TIFF fixtures can carry a digest.

The asked-values tests should pin two cases. A padded Paris IPTC with a digest over unpadded Paris, rewritten to Lyon while the digest stays on Paris, must be flagged because the digest no longer sums the IPTC. The same with the digest moved to Lyon must pass. On the write side, I want a test that the report lists the digest under `Iptc.Application2.City`. It should list nothing when the digest did not sum before, and nothing for non-TIFF files.